The C++ sources are formatted by hand and it shows. Some lines run far past a sensible width, continuation lines are indented differently from file to file, braced initialisers are spaced one way here and another way there, and namespaces close with bare braces that don't say what they close. That makes the code harder to read and review, and it adds layout noise to real diffs. I want one consistent, mechanical style applied across the library, the tools and the tests, so contributors stop hand-tuning whitespace. Behaviour must not change at all.

In this file, `BankDumper::dump` and `BankDumper::questions` do their work correctly, but several statements are single very long lines. These are the `CatalogueRecord::fromBytes(DataDirectory::record(...))` assignment, the `questions` entry in the exam object, the warning string built for a bad bank name, and the `list.append(questionObject(...))` call. The anonymous namespace holding `questionObject` and the enclosing `quizmark` namespace both end in a lone brace. Braced `QJsonObject` initialisers are written with a space before the brace. The other sources share the same habits, and their continuation indentation is inconsistent: long `.arg(...)` chains in the checker sit at an arbitrary indent, and the test helper's struct keeps its opening brace on the declaration line.

Fixing these by hand, one file at a time, would drift again. So I'm reformatting every touched file to a single formatter-driven style. Long lines break at a fixed column, with an assignment's right-hand side on its own line starting with `=`. Long argument lists move to the next line, and long `.arg` chains get one call per line, aligned under the first call. Braced initialisers lose the space before `{`. Namespace closers carry a `// namespace`, `// namespace quizmark` or `// namespace banktest` comment. Struct braces go on their own line.

The risk in a pass like this is an accidental semantic change. I need to check that no string literal is split or altered, that every `.arg` keeps its order and arguments, and that the `QJsonObject` keys and values stay exactly as they are. Only whitespace, line breaks and the namespace comments should differ here. The `BankSource` file also changes in that area, beyond layout, in how the bank name is read, so I'll review that part separately rather than treat it as formatting.

No new test is needed for this file. The existing dump, check and source tests should pass without any edits, and that is what pins down that the JSON output, warnings and findings are unchanged. If the project gains a format check, it should report every reformatted file as clean.